The invoice history list and its spreadsheet export show each invoice's base, tax and total as raw sums of lines kept to four decimals. The figures carry fractions of a peso and can fail to add up. They should appear at the currency's decimals, matching the list, so that base plus tax equals total.

Right now FilaHistorico keeps Base, Impuesto and Total as doubles read straight from SubTotal, Impuesto and Total. Those columns are sums of lines stored with four decimals. The dialog formats them with FormatoMoneda and the model with TextoNumero, so the list rounds for display while the export writes the unrounded value. Then 18519 plus 1481 may not match the exported 20000. I plan to hold the three amounts as Dinero at the currency's decimals, set with Dinero::DeValor when loading, so every consumer sees the same figure. The dialog uses Texto() and the model uses Valor(). The invoice numbers NumeroFactura, PrimeraFactura and UltimaFactura are also doubles for no good reason, so they become int. Numero() then just clamps to zero, and DesdeHasta uses QString::number.

A test should export an invoice whose line amounts carry fractions and check that Base, Impuesto and Total come out as 18519, 1481 and 20000. It is worth checking whether rounding base and tax separately could ever miss the rounded total. Other places that assign these numbers as doubles need a look.